When the viewer is handed a picture already in memory (a QImage or QPixmap) rather than a file path, zoomed-out views draw the full picture directly. Fine patterns such as one-pixel stripes then alias into moiré instead of blending to an even grey. Files do not have this problem, because they are decoded into a filtered copy at the size the zoom needs. In-memory pictures should get the same treatment. The reduction of a large picture should not block the GUI thread, and the caller's picture must be left untouched.

Today the decode worker only knows about paths. Each DecodeJob carries a path, and the worker calls ImageDecoder::decode on it, which reads the file already reduced to the bounding size. A viewer showing an in-memory picture has no source path, so it never asks for a zoom copy. It draws the full pixmap, and the painter's bilinear filter samples only four source pixels per output pixel. That is why fine detail aliases when zoomed out.

I'll keep the queue as the single path for off-thread work rather than start a separate thread pool. DecodeJob gains a QImage, and when that image is non-null the worker reduces it instead of reading a file. It reports the image's own size as fullSize, so the result arrives through the same channel, tickets and cancellation as a decode. The reduction lives in a static ImageDecoder::reduce. It returns the image unchanged when it is null, when the bounding size is invalid or empty, or when it already fits. Otherwise it scales to the aspect-fitted size, clamped to at least 1×1, with Qt::SmoothTransformation. That averages every covered pixel instead of sampling four. A public requestReduced mirrors request. The QImage is shared implicitly, and the worker only reads it, so the caller's copy stays intact.

The viewer needs to keep the memory image, clear it in _forgetReduced, and let _chooseResolution handle the in-memory case. That means no work at level 1, a synchronous reduce for small pictures, and requestReduced for large ones. Tests should check several things. An 800×400 stripe pattern reduced into 200×200 arrives once as 200×100, with full size 800×400 and roughly 128 grey across a row. A cancelled request never arrives. The source image is unmodified. A picture that fits comes back with the same cacheKey.